When playback runs on into the next or previous recorded minute, the player lists that minute's folder while holding its state lock. On a slow disc, such as one spinning up, this can take seconds. During that time every user action stalls: pause, mode change, slider moves, opening another minute, the next/previous-minute buttons and closing. Opening a folder and the neighbour-minute lookups block the same way. User actions should return at once while any listing is in progress. Continuous play should also pass over minutes that contain no frames rather than stopping in them.

Today `StepLocked` handles running past either end of `list_` with continuation on. It calls `::FindNextMinute` or `::FindPreviousMinute` directly on `list_.folderBuffer()` and then `list_.Load` on the result, all with `state_` held through the `unique_lock` it receives. `LoadFrameList` also loads under the lock. The free `FindNextMinute(VideoChild&)` and `FindPreviousMinute(VideoChild&)` take `state_` for the whole search. Any of these can hold the mutex for as long as the filesystem takes. `SetMode`, `SetPosition` and the rest all need that mutex, so a pause pressed during a disc spin-up waits for the whole listing. There is a second flaw: when the found minute lists no frames, the old code loads it anyway and carries on with an empty list.

The fix is to do the filesystem work with the lock released, then reconcile. For `LoadFrameList` this is simple. I load into a local `MinuteFrameList`, then take the lock only to swap it into `list_`, reset `positionChosen_` and `anchored_`, and bump `changes_`. For the crossing I add a `CrossMinute` helper. It copies the current folder and snapshots `lists_`, `moves_` and `changes_`, then unlocks. It walks neighbouring minutes and loads each into a member `next_` until one loads with result 0. Then it relocks and swaps `next_` into `list_` only if nothing moved in the meantime. `next_` belongs to the stepping thread, so nothing else touches it while the lock is free. I considered keeping the lock and only shortening the work, but a slow disc makes any listing under the lock unbounded, so the lock has to go.

Several things can change while the lock is released. The user can load another list (`lists_`), set a position (`moves_`), pause, reverse direction, or request quit. If any of these happens I return Stale, and the caller simply steps again against the new state instead of applying an outdated swap. Skipping empty minutes could loop for a while, so inside the loop I check `changes_` without the lock and stop early when it moves. That requires making `changes_` atomic. When no neighbour with frames exists I return End. That keeps the old behaviour of stepping back onto the frame shown last, clamping to the list, and pausing. With these three outcomes the forward and backward branches can fold into one past-end test and one step.

The neighbour-minute functions called from outside get the same shape. `FindNeighbourMinute` copies the folder under the lock and searches without it. It writes the folder back only if `lists_` is unchanged, and returns -1 otherwise, because a newer list has won. This still writes only the folder buffer, as before, so its callers probably still need a look to make sure they then load it.

`*notify` is now set for every past-end case except Stale. A Stale return gives -1 without notifying, which seems right because the caller will step again. `SetModeLocked(Pause)` now runs only on End. If quit arrives during listing, Stale returns and the run loop should then see `quit_`; I should confirm that.

Tests should hold the listing of one folder with an access hook, as a slow disc would. While it is held, pause, mode changes, slider moves, loading another folder and quit must all return without waiting for the hook's patience. A bench that times `SetMode(Pause)` during a slow listing against mode changes during normal play makes the gain measurable. A separate test should check that the slider thumb still matches the frame shown in every mode, since the stepping was restructured.